The manifest placements test hard-codes the order of stage objects as 33000, 33001, 32000. Stage objects are listed in the order of their slots, and those slots begin wherever earlier rooms left the pool's cursor. The test therefore breaks whenever room ordering or slot allocation shifts. It should check which stage objects appear, not their order.

The test gathers every placed record whose pool is "stageObjects" into a vector of kinds. It then compares that vector against an exact sequence. That sequence is just a side effect of slot assignment. The entries follow their slots, and the first slot depends on how far earlier rooms moved the pool's cursor. The test should not care about this. Its real claims are that these three kinds are placed, doors are left out, and each has the right standsAt (or none, for 33001). Those checks already go through Find by kind, so they do not depend on order.

I'll sort the collected kinds before comparing, so the expected list becomes 32000, 33000, 33001. That needs the algorithm header. I prefer this to comparing as a set. A sorted vector still catches a duplicate record, and the handler is supposed to write each distinct record only once. I'll also extend the comment to say why the order isn't pinned, so nobody restores it. The standsAt assertions stay as they are.